When a followed log file is rewritten in place while the follower is not reading it, and the follower later resumes from a saved position such as at the next start, the rewrite goes unnoticed. Lines are then read from the wrong offset. The follower should detect that the file was written over and read it again from the start.

Today `LogFollower::next` only checks for a rewrite when it still has the last bytes it read: `s.tail` is set and `s.tailAt` equals the read offset. A position set through `setPosition` arrives with no tail, so the pread comparison never runs. If a same-size-or-larger file sits under the same inode, reading just resumes in the middle of unrelated content. A cheap signal is still available without a saved tail. A position that ends after a complete line must have an LF just before it. So when there is no tail, no overlong-line skip is in progress (`skipAt < 0`), readAt equals pos.end, and readAt is past zero, I can expect a single "\n" and compare against it.

One exception needs care. In `moveOn`, an unfinished tail at the end of the day is skipped, so pos.end lands after bytes that end in no LF. I need a flag, `pastTail`, that is set there and cleared in `clearRead`, so that case is not treated as written over. The test rewrites the file in place with three new samples, restores the saved position, and expects a fresh F step, lines 1 to 3, and the "was written over" message.